The PDF output still opens and writes its own file by name, while the other picture formats now write through the shared output stream. This means the PDF device cannot write anywhere but a named file. When something goes wrong, all it can say is "failed" (false, or 1 at the end), with no reason. I want the PDF document to be written into an output stream the caller hands over, like the other formats. Starting and finishing the document should each report why the file could not be made whole, so users get a useful message instead of a bare error code.

Right now qqpdf1 takes a file name and hands it to cairo_pdf_surface_create, so cairo opens and writes the file itself. If the surface or context comes up in an error state, it closes the document and returns false. At kPdfEnd, qqpdf2 calls finishDocument. That strokes whatever is pending, shows the page, finishes the surface, and folds the context and surface statuses into a single 0 or 1. The reason is lost in both places. The other writers are moving to OutputStream, with their failures carried as text. This file is the odd one out, both in where the bytes go and in how failure is told.

I'll give PdfDocument an OutputStream member and move the caller's stream into it. The surface then comes from cairo_pdf_surface_create_for_stream, with a small write callback that forwards each chunk to out.write. The callback answers CAIRO_STATUS_WRITE_ERROR once the stream is no longer ok, which makes cairo stop and put itself in an error state. I could keep the file-name entry point and wrap it, but that would leave two ways to produce a PDF. It would also keep the reason hidden behind cairo's generic status. Passing the stream by value and moving it in makes ownership plain: the document owns the stream until it ends.

qqpdf1 now returns a std::string: empty when the document started, otherwise why it did not. If the stream arrives unopened, I return its own failure before touching cairo. If cairo fails at creation, I record cairo_status_to_string of the surface status on the stream. I copy the failure out before calling closeDocument, because closeDocument resets the whole PdfDocument, stream included. The callback's closure is &d.out, and document() probably returns a long-lived static. I still need to check that closeDocument destroys the context and surface before it reassigns d, so cairo never calls back into a stream being replaced.

Finishing moves into a new qqpdf9 that returns the reason as a string, and kPdfEnd in qqpdf2 becomes a thin wrapper that returns 0 when that string is empty and 1 otherwise. That keeps qqpdf2's documented 0/1 contract. qqpdf9 takes the context's status if it is not success, otherwise the surface's. When that status is bad, I record cairo's text on the stream. Then out.close() gives the final failure, and the document is closed. When a write itself failed, the stream probably already holds its own, more specific reason, and fail probably keeps the first one given. I need to confirm that in OutputStream, because the intent is that a disk error wins over cairo's generic write-error text. With no open document, qqpdf9 answers "no document".

The header has to follow. qqpdf1's signature and comment change, qqpdf9 gets declared, and the header needs the output_stream include. Every caller of qqpdf1 has to build an OutputStream and test the returned string rather than a bool. Callers that want the end reason should call qqpdf9 directly instead of going through kPdfEnd. Those callers still need a look. So does whatever removal of partial files the old path relied on, which presumably now belongs to the stream's close.

Tests should pin down four things. A stream that is not open makes qqpdf1 return that stream's failure and leaves no document behind. A normal run ends with an empty string from qqpdf9, and the bytes that reach the stream form a PDF. A stream that starts failing partway yields a non-empty reason from qqpdf9 and a 1 from qqpdf2 at kPdfEnd. Finishing twice, or without starting, gives "no document".